Importing a sheet of employees makes several separate database calls: one statement per chunk of ids to start the employment periods, a separate lookup of the department's name, and then the history entry. On a server each of these costs its own round trip. The periods should go out together with the import's history entry, so a large import costs fewer round trips.

Today startPeriodsFromPerson loops over the imported ids in chunks of idsPerStatement and executes one insert-select into EmploymentPeriod per chunk, immediately. After that, recordImport queries the Department name again and records the ChangeLog entry on its own. The ChangeLog change in the same work takes statements to send along with its entry (recordWith). So instead of executing, I make the store return the chunk inserts as ChangeWrite values, and rename the method firstPeriodWrites, const, to say what it now is. The catch is parameter names. Once the chunks may be joined into one statement, every chunk from DbIdList::condition would otherwise probably use the same placeholder names and they would collide. I pass a prefix that differs per chunk, built from the running count of writes ("started0_", "started1_", …).

The importer then calls recordWith with the entry and these writes. It returns early when no rows were imported, since there is nothing to record or start. The department name comes from requireDepartment, which now returns it, so the extra query goes away. The header comments and the PersonStore note that points to the old method need updating. A test should import more rows than one statement takes, mixing empty and real hire dates. It should check that every person gets exactly one period and that the period's hire date matches the person's 入职日期, with nulls counted as equal.